The patch reader now accepts version 2 changes made of byte runs, but its fuzz target checks every change as if it replaced whole variables. A run change has neither old nor new bytes, so the target would report a failure on valid input, and it never checks what runs promise. It should accept run changes and check those promises too.

For each change the fuzz target checks that the block and unit are in range. It then checks that `(c.before || c.after) && c.before != c.after`, that both sides are of an allowed size and that no variable is named twice. A change with `byRuns()` keeps before and after absent, so that second check fails on any valid run change. I'll split the check on `c.byRuns()`. The whole-variable case keeps its current check. For runs, I'll require before and after to be absent. I'll then walk the runs and keep the end of the previous one. Each run must start at or after that end, so runs are in order and do not overlap. Its old bytes must be non-empty, of the same length as its new bytes, and different from them. Its end must be no more than 8192.

`sizeOk` and the key-uniqueness check stay common to both kinds. With absent sides, `sizeOk` should probably pass, but I need to confirm that. I'll extend the header comment with the run promises. The read-write-read comparison should now also cover runs, because `TPatchChange` equality includes `runs`. It's worth adding version 2 seed inputs to the corpus, if there is one, so the fuzzer reaches the runs path early.